Teachers who write quizzes by hand get messages they can't act on. A problem in a pair's text is reported at the pair's [[pair]] line, not at the line holding the bad text. Raw parser errors come through as they are ("cannot redefine existing table", "unknown escape sequence", "end-of-file"). A table saved as UTF-16 is not recognised as UTF-16, and the encoding advice never mentions Excel. A bad table is followed by a misleading "no pairs". A mistyped picture name gets no hint. Every message should name the exact line and say in plain words how to fix it.

Today the checker ties a pair's problems to the pair's table node. So an empty meaning or a repeated expression is reported at the [[pair]] header, and the "here and on line N" part also points at the other pair's header. In a quiz built as the header followed by three pairs, with the headers on lines 3, 6 and 9, an expression clash is really on line 13 against line 7, not 12 against 6. A meaning clash with extra_meanings on line 3 is really against line 6. I want the location of the value itself. The existing rows for empty meaning, expression twice and meaning twice as an extra must move to 14, to 13 and line 7, and to line 6. The top-level-key row stays at 12.

Encoding is the second gap. decode knows about a UTF-8 BOM and, on bad bytes, either suspects Windows-1251, with advice for Notepad and LibreOffice only, or says the line isn't UTF-8. Excel's "Unicode Text" and some Notepads write UTF-16. That is probably misreported, possibly as Windows-1251. I'll detect UTF-16 before anything else: by its byte-order mark, or because in the first 4096 bytes one parity has many zero bytes and the other very few. I'll report it at line 1, naming what Excel calls it. I'll share one "save as UTF-8" sentence that also covers Excel's "CSV UTF-8 (Comma delimited)". When the table fails to decode, the later "no pairs" complaint is noise and must not appear.

Third, the parser's own words. I could pre-scan the file for teacher slips myself. But the parser is already the authority on what is wrong, so I'd rather translate the descriptions I recognise by pattern and leave everything else unchanged:
- Redefining a table as an array of tables means [pair] was written for [[pair]]. I'll point at the single-bracket line.
- Redefining an existing key inside a pair means a [[pair]] line is missing above.
- An unknown escape in a value that looks like a path is a Windows path.
- Curly quotes give "determine value type".
- An unclosed text shows up as end-of-file or control characters.

For the unclosed triple-quoted text, the parser only sees the end of the file. shapeOf already walks the strings, so it can record the line where an unclosed multi-line text opens and which quote opened it. That way the message can say "opened with \"\"\" on line 3".

One edge case: a path with the backslash doubled is valid TOML and decodes to a single backslash, so no parse error happens. It only surfaces as a missing picture, and that message must carry the same advice about writing /. For missing pictures generally, I'll list files near the expected folder. I'll suggest the closest name when it is near enough, including one that differs only in capitals. A far name like ro.png against bulgaria.png must get no suggestion.

The test must pin the exact file and line prefix and a phrase of the English. For some cases it also needs a phrase that must not appear anywhere: the raw parser wording, "no pairs", "Windows-1251", "did you mean". Each row gets its own folder named from the data tag. Quotes and markup in the tag are made safe for a path, and subfolders like flags/ are created before files are written. The UTF-16 rows need byte arrays with explicit lengths, because of embedded zeros. That gives one row with a mark and one quiz file without.